Error messages in the panel's error box can come out garbled: Qt guesses whether the text is rich text, so a message containing angle brackets or ampersands, such as a file path or port setting, may show wrongly. Also, the desktop cannot match the panel's windows to its installed entry, so it may show a generic icon. Both should work.

Today ShowErrorBox calls the static QMessageBox::critical. As far as I know, that leaves the text format on Qt's automatic detection, so text that looks like markup is rendered as HTML. These messages come from port errors and write failures and can hold user-given paths and settings, so they must show exactly as written. I'll build the box myself in a small factory that sets Qt::PlainText, with the same Critical icon, the applicationDisplayName title, an Ok button and activeWindow() as parent. ShowErrorBox then runs exec() and deletes the box. I hold it in a QPointer because the parent window could be destroyed during the nested event loop, taking the box with it. Deleting a null pointer is harmless.

Keeping the construction separate lets a test check the text format, icon, title and text without blocking on exec(). In the constructor I'll also call setDesktopFileName with LCDPANEL_APP_ID, which the build probably defines. I still need to check that it matches the installed desktop entry's name, and a test could assert desktopFileName() on the application.